The same hospital-list SQL and name checks are written out separately in several places. The active-inventory search, the revenue-code lists, the other-revenue exam table and column names, and the "is this a plain table or column name" check each appear in the item search window, the suggestion source, the coverage report and the item source, with slightly different wording. When one copy is fixed or changed, the others drift. I want each of these to be defined once and read the same everywhere, so that the item search, suggestions and coverage all see the same data and report bad names the same way.

In ItemSearch, SearchInventory builds its own statement. It selects the top 500 active items from Inventory..tbInvMaster, left-joins tbForGeneric, and filters on itemstatus = 0. SearchProcedures checks table, idField and examField one by one with sql::IsPlainName and shows its own long message. Grid2_Click compares the first column with the literal "OtherRevenueID" to skip a header-like row. The suggestion source and item source repeat the same knowledge: the exam-table names, the revenue-code query and the plain-name check.

I'm moving these into shared pieces under core: the hospital lists, the exam-table names and the link source. ItemSearch will call ActiveInventoryStatement(500) and keep appending its desc and generic filters after it. That only works if the shared statement still ends in an open WHERE clause that accepts " AND ...", so I need to confirm that. For the name check I'll call RequirePlainNames with the three names and a false flag, the same way the suggestion source's requirePlain now does. It throws DbError, so SearchProcedures catches it, shows e.description() followed by " Nothing was searched.", and returns. That keeps the one-line message in this window while the wording of the reason comes from a single place. Catching in the window seems better than adding a non-throwing twin, because a second version would drift just like the copies do now. The header guard becomes ExamTableNames::OtherRevenue().idField. This is right as long as that field really is "OtherRevenueID", which I should confirm.

Other code changes with this. ItemSource uses RevenueCodesStatement and passes ExamTableNames::OtherRevenue() to SetExamTable. The coverage report reads revenue codes through the same statement, ordered by RevenueID. The suggestion source drops its own quoting and check in favour of sql::Literal and RequirePlainNames. I still need to look at what the false argument to RequirePlainNames means, so I don't pass the wrong value.

Tests should pin a few things. The inventory statement returns only active items, capped at 500, and the name and generic filters still narrow the results. A revenue whose exam-table name is not plain runs no search and shows a message ending in "Nothing was searched." Clicking the other-revenue header row leaves the selected item fields unchanged. The revenue-code list still splits INV rows from the rest by LocationID.